When the beam is aimed out of the specimen (polar angle above π/2, up to straight back at π), the first flight already ends above the surface. That electron should leave at once. Its exit point should sit back on the surface at the entry spot, with no scattering and no depth statistics. This behaviour needs to be pinned down. Also, a Rutherford draw of R = 1 should turn an electron exactly back (π) at any screening.

In ComputePolarAngleRutherford the screened form computes b = 1 + alpha - random. When the screening parameter alpha is tiny next to 1, which probably happens at high energy, 1 + alpha rounds alpha away. R = 1 then gives b = 0 instead of alpha, and the b == 0 guard returns 0, so the electron goes straight on instead of straight back. I will sum it as (1 - random) + alpha. 1 - R is exact for R near 1, so R = 1 gives b = alpha and c = -1 exactly. R = 0 still gives c = 1 and angle 0. I prefer this to clamping c or special-casing R = 1 because it keeps the formula and removes the rounding at its source. The relativistic variant should then also give π at R = 1, so a cross-section test sweeps several Z values and energies from 15 eV to 1 MeV for both functions.

For the trajectory I want a test that fires copper at 20 keV with BeamTheta set to π, 2.0 and π/2 + 0.01, and BeamPhi 0.8, over five walks each. It checks that m_lastPoint is 1 and that point 1 is in region 0 and flagged as a virtual collision. That point must have z exactly 0 and x, y equal to the entry point. It also checks that m_nbScattering and the mean of m_statZ are zero, and that m_nbRandom is odd: the spot's pairs plus the single flight. I still need to check that the walk's exit handling really moves the point back onto the surface exactly, and does not leave it above z = 0.